When a whole-file write is cut short, today the old file is already truncated and partly overwritten, and the error raised is access/cannot-open. That error is misleading: the file opened fine, and the write failed because it hit the file size limit or the disk filled up. A script cannot tell these failures apart, and it loses the previous content. When a write past the size limit fails, it should raise access/too-large. A whole write that fails should leave the old file as it was. With /append or /seek, the bytes written before the limit should stay in the file.

Right now simple_io::write opens the target with Mode::TRUNCATE unless /append or /seek is given. It calls cannot_open whenever the file fails to open, and as far as I can tell it does the same when the slices fail later. So a write that reaches RLIMIT_FSIZE has already emptied the old file and reports access/cannot-open. The existing test LargeWritesCutShortRaise pins down exactly that error id, so it has to change together with the behaviour.

There are two separate fixes. The first is the error itself. The failure has an errno, and I want a small cannot_write that maps ENOSPC or EDQUOT to access/no-space, EFBIG to access/too-large, and anything else to cannot_open. The second is keeping the old file. Truncating and then writing can't offer that, so the whole-file case should use a REPLACE mode in platform::OutputFile: write beside the old file and swap it in only once every byte is written. I'd rather not write into a temporary buffer or check free space beforehand. The platform layer already knows how to write in slices and reserve room, so REPLACE belongs there, and that layer's tests cover permissions, ownership, symbolic links, FIFOs and leftover files. Append and seek keep writing in place, because replacing the file would throw away the offset semantics. The bytes written before the limit therefore stay.

In this test the child process sets the limit after it writes "old" to the path and prepares an integer seek of 1. The data is the limit plus 8 MiB of 'z', so every mode overflows. I check five things and combine them into a bit mask in the exit status so a failure says which one broke. The whole write should raise too-large. The file should still read "old" afterwards. An append should raise too-large. The append should have filled the file exactly to the limit. A /seek write should raise too-large too.

The header comment at the top of the test file should change to say too-large instead of cannot-open. The seek-open failure still goes through cannot_open, which is probably fine for now.